When a student's record is edited and saved with a birth date typed that the date picker cannot hold, the form first leaves edit mode and moves focus to the add button, and only then complains. The complaint should come before the form changes state, so the user can fix the date.

Today cmdUpgrate_Click calls setEditState(false) and cmdAdd->setFocus() first. Only afterwards, among the trimmed text fields, does it read dpkBarth->chosen(). The comment I am adding says the picker tells of a date it cannot hold, so chosen() probably throws or reports at that point. By then the window has already switched out of editing. The user sees the error with the buttons and fields in the wrong state, and may have to start the edit again.

The simplest fix is to take the birth value first, before any state change. I will keep it as a const QVariant and use it later exactly as before. I prefer this to catching the failure and restoring edit state afterwards, because that would mean undoing focus and state by hand. The new-student form gets the same treatment: it reads dpkBarth->value() before writing. The text fields are plain trims, and the political and other values come from widgets already held, so they can stay where they are. A test should type an impossible date, press update, and check that the form is still editable and nothing was written.